Pictures that live only in memory, such as image blocks decoded from a cover file without being extracted to disk, cannot be drawn. The image cache only knows files by path. It should hand such pictures back by name, taking precedence over any file of that name, and keep them until they are explicitly dropped.

Today `SurfaceImageCache::image` returns an empty image for an empty path. Otherwise it checks the file with `QFileInfo` and returns nothing if it is not a file. Anything it does draw comes from disk and is budgeted in the `entries_` list, which `trimLocked` shrinks from the back. A picture decoded straight out of a cover file's bytes has no file behind it, so there is no path for the cache to open. I am adding a separate `QHash` of named images, guarded by the same `mutex_`. `image()` looks in it first, right after the empty-path check, and returns the held image as it is, ignoring `drawnSize`. I keep these out of the budget on purpose, because they can't be reloaded if `trimLocked` evicts them. That is why there is an explicit forget call instead.

Images are stored through `ForDrawing` so they match what the file path produces. The header comment has to say they are outside the budget. I should check whether `clear()` and `bytesHeld()` ought to touch the held set; as written, neither does. The cover reader exposes `ReadCoverFileBytes` with a max size so callers can get the bytes to decode. Tests should pin down that a held name wins over an existing file of the same name, that forgetting falls back to disk, and that trimming under a tiny budget never drops held images.